The dimension lines of a wall in the tender and in the GAEB 90 long text do not pair captions with values reliably. If a caption contains ";", every value after it moves one caption up, giving lines like "Wandhöhe: 150 mm". If the last value lacks its trailing ";", it prints as "Bauhöhe Element: ;1121 mm". If a value is missing, its line and all lines after it vanish with no warning.

Each caption should be printed whole with the value in its place. A missing or empty value should refuse the tender and the bill, naming the field. An entry with no dimensions should simply describe the wall without dimension lines.

The wall entry in the material list is a ";"-separated record. After the count come the dimension values, which are matched to the wall type's captions from DruckATexte. The old behaviour is easy to recognise. A pure unit case, dimensionLines(24, "2000;150;1200;900;5", 0), gives "E;5 mm": the final value, lacking its ";", keeps a stray separator under its caption. A caption with a ";" in it shifts every value after it. A short value list quietly stops the lines early. So the code probably walks captions and values through one shared ";" scan, or treats a value only as something that ends with ";", rather than splitting each side on its own terms.

I want the values split once into fields, with the n-th caption taking the n-th field. Captions stay whole text and are never split on ";". The final field counts whether or not a ";" follows it. Fields beyond the last caption are not read. A missing value is the same case as an empty one, and a value of a single blank is also empty. Both are noted as lacking data with the text "Der Wert fehlt: Wandliste, Eintrag 1, Feld N." The field number counts from the start of the entry, so the first dimension value is field 7. The tender then refuses with " Die Liste wird nicht erstellt." and the GAEB export with " Die GAEB-Datei wird nicht geschrieben." and writes no file.

I could instead just trim a trailing ";" or skip missing lines. That keeps the silent truncation, and a tender with a dimension dropped without a word is worse than one that is refused. Reusing the existing lacking-data refusal keeps the message form the user already sees elsewhere.

An entry that ends at its count, with an empty dimensions part, is not a missing value. It means no dimensions at all, so the wall is described with no " mm" lines and the bill is still written. The unit test's expectation for "2000;150;1200;" still returns the lines it could build, but it now also notes a refusal for field 10. It needs clearRefusal() afterwards so later assertions start clean. The "E;5" expectation is replaced by two that show the final ";" does not matter.

For the export test I take one wall entry, "1;0;7;Bad;1200 x 1150 mm;1;", plus the dimensions of each case. I copy the dialog database once and restore it before each case, since some cases rewrite a caption by SQL. I build the tender through ListDocument and write the bill with exportGaeb. The cases are:
- a caption containing ";" (Wandabmessungen_Zusatz1)
- the last caption containing two
- no dimensions
- a missing final ";"
- an extra value
- fewer values
- one value
- a first empty value
- a lacking last value
- an empty middle value
- a blank last value

For accepted cases the description cell must contain the lines, with non-breaking spaces and " mm", between a blank line and Zusatztext_Ausschreibung14. In the GAEB "26" records, converted to code page 850, the same lines must appear in order, followed by the start of that closing sentence. Refused cases must give the exact messages for both outputs and leave no bill file.

Whatever records the missing field probably also needs to be reachable from the tender and GAEB paths, not only from dimensionLines. I still need to check that both callers go through it.